The library's process-wide state (the current library object with its lock, the log sink, the error store, and the UI library instance) is held in ordinary statics, so at process exit their destructors can run before the driver's own shut-down. That shut-down then calls back into the library and touches objects already destroyed. The state should instead stay valid through every exit handler and be torn down only when the library itself goes away, at dlclose or at the very end of exit.

Today `g_library` and `g_libraryMutex` are namespace-scope globals, and `LogSink()`, `Errors()` and `TUiLibrary::Instance()` each return a function-local static. All of them get destructors registered by the C++ runtime. The order relative to other exit handlers is set by construction order, not by our needs. When the driver's shut-down runs as an exit handler after those destructors, `Library()` locks a destroyed mutex, logging reads a dead sink, and errors land in a freed store. The old comment on `Errors()` says it only holds memory, but even memory-only containers are unusable once their destructor has run.

I plan to hold each of these in `pvpad::platform::ProcessLifetime<T>` from `platform/ProcessLifetime.h`. I expect it builds the object on first `Get()` and destroys it only on an explicit `Destroy()`; that still needs a check in the header. A function with `__attribute__((destructor))` then tears the state down explicitly, which runs at dlclose or after the exit handlers. Keeping a plain static with a flag would not fix the problem, because its destructor would still run too early. Order matters. `SetLibrary(nullptr)` goes first, while the slot, sink and errors are alive, since releasing `TPadComLibrary` may log or record errors. Then come the slot and the log sink, with `DestroyErrors()` last. `DestroyErrors` must be declared in the errors header as unload-only. `TUiLibrary` has a private constructor, so its header forward-declares the template and befriends `ProcessLifetime<TUiLibrary>`. The UI library gets its own destructor function.

Tests should cover three things. An exit handler registered after first use can still call `Library()`, log and record an error at exit without crashing. A dlclose and reload cycle starts from fresh state. The library object is released before the sink and the error store go.